On Linux, programs that draw their own title bar, such as browsers and GNOME programs, ask the window manager for no frame. When one of them is maximised on a monitor without a panel, it covers the whole screen and the full-screen check wrongly treats it as full screen. The same happens when a window's declared drawn shadows reach the screen edges. Both should count as normal windows, so that popups are not held back for them. The X11 probe tests also need to catch a wrong answer instead of waiting until the right one turns up.

The full-screen probe is being changed in two ways. A window that is maximised vertically or horizontally no longer counts, and the `_GTK_FRAME_EXTENTS` shadow margins are taken off before checking whether an undecorated window covers its monitor. The X11 probe tests have to pin both behaviours down. Today they cannot do that reliably. `settled_answer(expected)` polls `platform::is_fullscreen_or_busy()` for up to 3s and returns as soon as it sees `expected`, or the last answer otherwise. A probe that gives the right answer for one moment while the window manager is still placing the window passes, even if its answer afterwards is wrong. The helper waits for the answer the test hopes for, which is the wrong way round.

I am replacing it with `steady_answer(w)`, which does not know what the test expects. First it waits until the window manager manages the window, has made it the active window and has set `_NET_FRAME_EXTENTS` on it. That is my sign that the window is framed. Then it polls the window's root-relative position and size, with an `XSync` before each read, until they come back unchanged four times in a row. Only then does it read the probe, and it keeps reading until the answer comes back unchanged six times in a row. Each of these waits is bounded at 5s. If a window manager never sets `_NET_FRAME_EXTENTS`, the test still goes on and uses whatever the probe answers at that point. A fixed sleep would be simpler, but it would be flaky on a slow server and it would waste time on a fast one. Requiring stable geometry and then a stable answer ties the wait to what actually matters.

For this I need small helpers: `set_cardinals` to write CARDINAL properties such as the shadow extents, `geometry` to read x, y, width and height through `XGetWindowAttributes` and `XTranslateCoordinates` (empty on failure), and `has_property`.

The title-bar case needs care. I want two windows whose own area is exactly 0,0,1280,1024, one bare and one with the window manager's frame. Setting `StaticGravity` together with `USPosition | USSize` in the normal hints should keep the client area at the origin and put the frame outside the screen. I assert the geometry before the answer, so that if the window manager places the window differently the test fails on the setup and does not silently check the wrong thing. Only the window without the title bar should count. Between the two rounds I destroy the window and wait until it is no longer managed, so that the second round does not see the first one.

The shadow cases are a pair. A window at -20,-20 sized 1320x1064 with 20-pixel margins on every side draws exactly on the screen and must still count. A window of exactly screen size with the same margins draws only the inner part, so it is a normal window. That case joins `NotFullScreenCases` along with the maximised, undecorated window, which is the browser-style case this fix is about.

Existing tests move to `steady_answer(w)`. That includes the negative table, which previously called `settled_answer(false)` and so could also wait out a wrong `true`. The full-screen-state and undecorated-covering cases keep their expectations.